When several statements share one line, such as a local declared just before End Function or two function headers on one line, re-parsing moves locals and parameters into the wrong function, or drops them. Scope bookkeeping should stay correct on such lines.

Today NextBoundary gives the line of the next Function marker, and callers use it as the exclusive end of the span to move. On a line like "Local x : End Function", x sits on the boundary line itself, before its End. It belongs to the closing scope, yet it is left behind. I want a helper that takes the starting line and returns a span running through that boundary line. Then callers stop adding one to the start themselves. There is a second problem when a function header is re-parsed. MoveRecords starts moving at line_, so it also moves the parameters of the function whose header sits on that same line.

To fix that, MoveRecords takes an optional `stays` handle. It is the handle of the last header on the line, and the parser passes it as functionHandleHere_. Removal also has to go by the record's own handle and not by name plus line, because a parameter with the same name can share the line. The OrphanFields overloads never skip a record by its handle. Tests should cover a local placed before End Function on the same line, and two headers on one line whose parameters have the same name.